When the folder-browse dialog opens with no start path, it should not show a collapsed tree at the root. It should open at the home folder. Home, the root and mounted drives should each be one click away beside the tree, because those are where users usually back up to.

At the moment the constructor always calls selectPath(startPath), including when startPath is empty. In that case the tree sits at the root with nothing expanded, and the user has to dig down to reach home or a drive. I want an empty start to expand the tree down to QDir::homePath() and scroll it into view, with nothing selected and Ok still disabled. I'm doing this with a separate showFolder rather than going through selectPath, because selectPath would select the folder and set a current index. Next to the tree I'll add a "Places" list filled from a static places() function. It returns home, then root, then the subfolders of /media/$USER, /run/media/$USER and /mnt, or only /mnt when USER is unset. Clicking an entry calls showFolder. Folders in QFileSystemModel load asynchronously, so after directoryLoaded I scroll to the shown path again.

The test opens an empty dialog and checks three things: the home index is expanded in the "Tree" view, places() starts with home and then root, and the "Places" list has exactly places().size() rows. I'm not checking the mount entries because they depend on the machine.